The monitoring window shows the decoded values the same way whether they just came from the device, are left over from before a failed exchange, or came in a reply with a bad CRC. The caption keeps its two specified texts, so nothing in the window tells the operator whether the numbers can be trusted. I want stale values greyed out, unchecked values clearly marked, and tooltips that say why. Both marks should clear after the next good reply. The poll counter is the tool's own number and should stay plain. The window should also show the link's state, counters and the age of the last good reply when that information is available.

Right now showDecoded writes the decoded texts into m_values1 and m_values2 and never looks at whether the poll worked. The poller already knows this through exchangeFailed() and crcGood(), and chartFeed uses those two flags for the chart. The caption is not the place for it, because its texts are specified and must not change. So the values have to carry the signal themselves. I'll keep one state, m_freshness: 0 is fresh, 1 is no reply, 2 is bad CRC. A failed exchange counts first, whatever crcGood reports, since no reply means no CRC to judge.

I'll add markFreshness and call it from showDecoded right after the cells are filled. It returns early when the state hasn't changed, so a steady stream of good replies doesn't restyle the cells on every tick. For no reply, the cells get the palette's disabled text colour plus a tooltip saying the last received value is shown. For a bad CRC they get a dark red foreground, italic text and a tooltip that mentions CRC. For a fresh reply I clear the foreground with an invalid QVariant and clear the tooltip, so the item falls back to the normal palette rather than to a hard-coded black. The italic flag is set on every state change, not only switched on. That way going from a bad CRC to a failed exchange drops the italic and only greys the text. Only the value column is touched: rows 0–1 of m_values1 and rows 0–2 of m_values2. Row 3 of m_values2 is the poll count and gets no styling.

For the link information I'll take exchanges.linkState() in the constructor and build a LinkStatusStrip under the bottom strip. It is hidden when the pointer is null, so setups without a link state look the same as before. The header needs the new members, the forward declaration and the markFreshness declaration. The strip widget lives in its own unit.

The test should run good, failed, bad CRC, failed again and good again. After each step it checks the greyed colour, the italic font and the tooltip on both lists, including that the tooltip mentions CRC when the values are marked. It also checks that the poll-count cell never gets a foreground and that the title stays "Прямая связь". A second test builds Exchanges with a LinkState and checks that the strip exists, is visible, and shows its counters and last-good text.